Recording a transfer in the history costs more than it should, and the cost lands at the end of every transfer. Each zapfer-cli run is the last connection to close the database, so it pays for folding the write-ahead log back in, and the next run pays again to start a new one. Every write also does extra lookups that most histories don't need. I want recording to stay cheap and off the end of a transfer. Pruning a full history must still remove its old files, and a write must still wait for a lock released within the timeout.

Today openOnce sets a plain sqlite3_busy_timeout and turns on WAL, synchronous NORMAL and foreign_keys. It prepares insertTransfer, insertFile and span up front. recordTransfer then runs kSpan on every write whenever maxTransfers is positive. kSpan takes max(id) minus min(id) plus one as an upper bound on the count. When that passes the limit, kPrune deletes old transfers and relies on the foreign key's cascade to remove their files. Each of these pieces adds a little to every write, and one adds a lot at every close.

The close is the main cost. The last connection to close a WAL database checkpoints the log into the database and deletes it, syncing each. The next writer then creates a new log and syncs its header. Since every CLI run is such a last connection, those syncs fall right at the end of its transfer. I want the log kept across closes and folded in only by an open that finds it large, because an open runs while the transfer is still going. I'll put that in a small private unit: keepLogAtClose before the first write, and foldLogIfLarge with a size threshold. The fold is best effort and doesn't wait; a log another connection is using is left for a later open. The fold leaves the handle without a busy handler, so openOnce must install ours again afterwards. That is one reason to own the handler in a BusyWait object instead of calling sqlite3_busy_timeout. The handler is registered with the database, so the BusyWait must outlive the DatabaseHandle. I'll declare it first in Connection.

The foreign key cascade is the next cost. Enforcing foreign keys means a lookup of the parent transfer for every file row written. That is paid on every write to support a prune that runs roughly once in a hundred writes of a full history. So I'll stop turning foreign_keys on and have the prune delete files explicitly with kPruneFiles, then the transfers with kPrune, both bound to the same kept offset. The order matters: the files' subquery finds its cut-off id among the transfers, so the files must go while those transfers still exist. Whether any other path deletes transfers and relied on the cascade still needs a look.

For the count, ids are never chosen by Zapfer, so they start at 1. A history whose new id is within maxTransfers cannot exceed the limit, and the check can be skipped entirely. Past that point, the new id is the maximum, so a single min(id) lookup (kOldest) is enough to bound the count. I keep min() alone in its own query so SQLite answers it from the index.

Preparing every statement at open makes processes parse SQL they may never run. I'll prepare only insertTransfer at open, so the first write has only its own rows to do. The rest go through preparedIn lazily: insertFile only when files remain after the batched inserts, and oldest, pruneFiles and prune only once the limit matters. Inside the loop the insertFile reference has to be taken after preparation.

For tests, I want to pin down that a write waits for a lock released well within the timeout. It should go through afterwards, with the other writer's row also present. The existing test that a lock held past the timeout gives an error and the next write works should still pass. Pruning tests should confirm that the files of removed transfers are gone.